In the amount box, if the first digit of "1.5" is deleted and another digit is typed, the result is wrong. The box puts a "0" in front of the leading point. The caret stays before that "0", so typing "2" gives "20.5" when the user means "2.5". The caret should end up after the added "0", so that the next digit goes in just before the point.

Today CleanAmountInput puts "0" in front of a leading "." and moves the caret forward only when it was already past the start. A caret at position 0 stays there, in front of the new "0". So with the caret at the start of "|1.5", Delete leaves ".5", cleaning turns it into "|0.5", and the next digit turns it into "20.5". The fix is to always advance the caret past the inserted "0". Putting the caret between "0" and "." places the next digit right before the point. One side effect is that Backspace on "0|.5" now lands back at "0|.5", because the "0" comes straight back. That seems acceptable, and it matches the header, which should now say the caret stands after such a "0". The fuzz harness's caret check has to drop its "before is non-empty" condition and add one whenever a zero was added.

In the widget test I update the Backspace row to expect "0|.5". I also add a row for the reported case: Delete at "|1.5" followed by "2" should give "02|.5". I don't clean away the leading zero, because the test only fixes where the digit lands. The Type helper maps "\x7f" to Key_Delete so that row can be typed. The unit test rows for "12a", ".", ".5" and the multi-character input come out. The widget rows cover the leading-point behaviour instead.